The private-folder opener splits paths into components with its own hand-rolled splitter. It keeps "." parts and skips them later. The file-path helpers already have a splitter that `file_path_below` relies on. Both places should split paths by one shared rule, so the two cannot drift apart.

This file has a `components` helper in an anonymous namespace. It splits a path with `split`, appends the leaf to the folders when the leaf is non-empty, and drops empty and "." parts. `file_path_below` uses it. The private-folder opener has its own deque-returning `components`. That one drops only empty parts, so the opener's walk loop has to skip "." explicitly, both for the starting path and for symlink targets pushed back onto `todo`. I will take this file's helper out of the anonymous namespace and name it `file_path_components`. Then I will declare it in the header, pulling in `<vector>`, with a comment saying ".." is kept.

The opener then builds its deque from the vector, and it inserts the vector of a link target at the front. Since "." no longer reaches the loop, the explicit skip can go. ".." must still survive, because the walk probably handles it itself. Tests should check that "/a//./b/" gives a, b, that ".." is kept, and that `file_path_below` behaves as before.